The ChatGPT connect page in the introduction hands the typed OpenAI API key to the app on every keystroke. A half-typed key ends up in the keyring and becomes the key checks use, one character at a time. Settings already waits until a key's editing finishes, so the two places behave differently. I want the connect page to hand the key on only once the user finishes typing it, or at the latest when they press Continue. Continue should still become available as soon as any key is typed, so the flow doesn't feel stuck.

Today ConnectPage builds a plain QLineEdit with password echo, input hints, a placeholder and an accessible name. It forwards textEdited as keyEdited, and IntroFlow passes each value straight to AppModel::setOpenAIKey. The primary button is enabled only from refresh, using canCheck. That worked only because every keystroke updated the model, which then made canCheck true. SettingsView sets up its two key fields the same way by hand. It commits them on editingFinished through isModified checks in commitFields, and showKeys avoids overwriting a field the user is typing in.

I'll move that key-field behaviour into one shared widget, KeyField, and use it in both places. It takes its name for the placeholder and accessible name. It emits committed when editing finishes, has a commit() callers can force, and has showKey() for writing in a value from elsewhere without overwriting typing. SettingsView then connects committed directly to setOpenAIKey and setAnthropicKey, commitFields calls commit() on both fields, and showKeys calls showKey(). I prefer this to copying SettingsView's isModified bookkeeping into ConnectPage, because that would be a third copy of the same logic. ConnectPage's signal becomes keyCommitted, and IntroFlow connects it to AppModel::setOpenAIKey.

Once typing no longer reaches the model, canCheck alone would keep Continue off until focus left the field. So I'll store canCheck in m_canCheck and enable the button when it is true or the field has text, re-evaluating on every textChanged. Pressing Continue must commit the key before IntroFlow handles the press. I'll connect primaryPressed to commit inside the constructor. That runs before IntroFlow makes its own connection after constructing the page, and Qt calls slots in connection order. Another edge case is setText with the stored key at construction. It fires textChanged, so m_key must be assigned before that signal can call enablePrimary. It also shouldn't count as a user commit, which KeyField probably handles by tracking modification.

Tests should pin down several things. Typing without finishing must not call setOpenAIKey. Finishing the edit, or pressing Continue, must set the key exactly once, before the continue handler runs. The button must be on with any typed text even when canCheck is false, and off when the field is empty and canCheck is false. In Settings, commitFields must still store both keys, and showKeys must not overwrite a key being typed.